Stopping playback does not reliably stop everything. A start still queued behind the running one can begin after Stop and open a lesson nobody wants any more. A start made right after a Stop can be hit by that Stop, or can clear it. Late reports of an abandoned playback also look like reports from the current one. Stop should end every playback started so far, running or queued, and leave later starts alone. Reports should let the window tell playbacks apart.

Today Stop sets a single stopRequested flag and releases the Player, and START's Open clears that flag at the beginning of each playback. So a queued start, once it runs, wipes out a Stop made while it waited and goes on to open and play. A flag can't say which starts a stop covers. Shutdown's comment relies on Open clearing the flag and then checking `quitting`.

I'll number each start with a counter and have Start return the number. The stop state becomes a high-water mark. Stop raises it to the newest start, and StopUpTo(id) raises it with a compare-exchange loop that never lowers it, so a late stop of an older playback can't undo a newer one. START records its id in `playback`, and Stopping() is true when `quitting` is set or `playback` is at or below the mark. A queued start that has already been stopped then returns without opening anything. The Shutdown comment needs rewording to point at Stopping() instead. The waits in Open and the Error path have to use Stopping(), reports carry the id, and the test session's reset of stopRequested goes away. Tests should pin down three things. A start queued behind a stopped playback never opens. A start made after Stop still plays. Stopping stays silent, with no Error emitted.